Users cannot get a still picture out of a recording at a given clock time. They have to convert the whole recording and then pull a frame out with another tool. There should be a `zentrova frames` command that writes PNG stills, either at chosen times or at a regular interval. Each still should be named by its clock time.

The new frames command needs a way to turn a decoded picture into PNG bytes. Today this file only sets up the libav pieces for the containers: the module is loaded lazily through libav::Load, which reports why when it fails. I don't want the CLI code to link against libav directly. So I'm adding a thin zentrova::stills::EncodePng that loads the module and calls a new encodePng entry through it. The module table gets a matching slot after LibraryVersions, and a PngStill.h header declares the function. If the module can't be loaded, the function returns false with a reason that begins "the PNG encoder could not be loaded: " followed by the loader's message. It fills the reason only when the caller passes one, since callers may pass null.

The pixel format has to match what the raw conversion produces. The test decodes each still and compares it against the matching frame of a raw AVI conversion, as bgr24. The test also checks several other things. Stills are named like cam1_2008-01-10T10-14-06.480.png. A time inside a pause of the recorder fails. An existing file is kept unless -y is given. Passing neither --at nor --every is a usage error with status 2.